The agent test sources do not match what the project's formatter produces. The `using` declarations near the top of several test files are ordered differently from how the formatter sorts them, and many long table-driven loops, fixture initializers and expectation calls are wrapped by hand in ways it would rewrite. Any formatting pass over these files therefore brings unrelated whitespace and ordering churn, which hides real edits in review and makes a format check fail. The tests should be laid out exactly as the formatter emits them, with no change to what they test or how they behave.

In this test file the `using testutil::...` declarations come first and `using ::testing::ElementsAre;` comes last. The sort the formatter applies puts the `::testing` entry ahead of the `testutil` ones, so it wants a different order. Several multi-line constructs also break where the formatter would not. The `for (const Case& c : {...})` table in `ClassifyIntent.UsesTheBuiltInModel` is aligned under the opening brace. The `Coordinator coordinator = NewCoordinator(...)` member initializer in `CoordinatorFixture` breaks after the `=`. One `Case{...}` entry in `RoutesTheLastUserMessage` puts its first string argument on the same line as its message list and wraps only the second onto a continuation line.

None of this is a logic problem. It is drift between hand-wrapped code and the formatter's output. The other agent test files have the same symptoms: `using ::testing::HasSubstr` and `Not` sit after the `testutil` block, and there are hand-wrapped `ElementsAre` expectations and case tables. So I'll treat this as one formatting pass over the related test sources rather than a change to this file alone. I'll take the formatter's output as it comes instead of hand-tuning line breaks I might prefer. Hand tuning is what caused the drift, and the point is that a later formatting run leaves these files untouched.

Concretely, `using ::testing::ElementsAre;` moves above the `testutil` usings. The `ClassifyIntent` loop starts its initializer list on a fresh line after `for (const Case& c :`, with the cases packed to the column limit. The `NewCoordinator` call opens its parentheses on the first line and puts all arguments on the continuation. In the coordinator routing table, the case with three messages keeps its message list on one line and puts `"query"` and `"query"` on separate lines. That layout looks a little odd, but it is what the formatter emits.

The main thing to guard is that no token changes. Every case string, expected intent, agent name, model name and the orchestrator URL must stay byte-for-byte the same, and only whitespace and the order of `using` declarations may move. Reordering the `using` declarations cannot change name lookup, since they bring distinct names into scope. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.